The Files tab has no visible place to drop files, and no text tells users which formats they can drag in. I want a labelled drop area under the file grid that lists the accepted types (DOCX, DOC, RTF, PDF, PPTX, PPT, EPUB, TXT, or XLS(X) for a list), so users know where to drop and what is accepted.

Right now BuildFilesTab stacks the import-metadata checkbox and then TMSFNCGrid1, which takes the stretch factor of 1, and returns the page. Nothing on the tab names itself as the drop area, and there is no DropTarget1 member for other code to refer to. I'll create it with the existing Caption helper and give it the object name "DropTarget1" so findChild can locate it. It goes after the grid, with no stretch, so the grid still takes the extra height. Centred text, a StyledPanel frame and a 48-pixel minimum height make it read as a zone rather than a plain caption.

The header needs a QLabel* DropTarget1 member. Wiring up the actual drop handling probably needs a look elsewhere; this part only builds the visible target. A test should build the form, find the QLabel named "DropTarget1", and check that its text matches the formats sentence exactly. Other designed label texts can go into the same table-driven check.